Several places in the code name variables and parameters with the bare word `spec`: an insert-button description in the user formula dialog, a charger session description, block layouts in a test, and a block plan in a simulator loop. The name doesn't say what is described, so the code is harder to read. Each should get a name that says what it holds, with behaviour unchanged.

In `CUserFormulaDlg::BuildInsertButtons`, the `makeButton` lambda takes an `InsertSpec` called `spec`. It creates the push button through `createButton` from the id and caption. When there is a placeholder, it builds "name(placeholder)", sets the selection start one past the name and the length to `qstrlen` of the placeholder, and connects `clicked` to `Insert`. Inside a function whose job is building buttons, `spec` says nothing about which thing it describes. The other `spec` variables have the same problem: a `SessionSpec`, a `TBlockSpec` array and a per-iteration `TBlockSpec` next to a vector already named `specs`.

I will only rename. The types stay as they are, because the `Spec` suffix on a type is fine; the vague part is the variable name. In the lambda, I will rename every use consistently: id, caption, text and all three placeholder reads. The inner `connect` lambda captures only `this`, `inserted`, `from` and `length`, so it needs no change. I also need to make sure the new names don't clash with `b`, `text` or other nearby locals, and that the header declaration of `KovaSessionLines` keeps matching its definition. No new test is needed. The existing tests and a clean build should confirm that nothing changed.